Loose game files fail to open on case-sensitive filesystems. The game asks for paths in whatever letter case its scripts and data use, but the files on disk often differ in case. On Windows this never mattered. On Linux the lookup misses and the asset silently fails to load. I want an opt-in mode where host path resolution matches each folder and file name regardless of ASCII letter case. It should log when two entries match the same name. With the mode off, behaviour must stay exactly as it is today.

Right now `HostPath` takes the relative path from `HostRelativePath`. It returns that path untouched when it is absolute or when no game root is set. Otherwise it joins it onto `GameRoot()`. Nothing ever checks the disk, so a game path like "Data/Model.MDL" only resolves if the file has exactly that case. The data was made for a case-insensitive system, so on a case-sensitive one these lookups simply miss.

One option is to lowercase every path and ask users to lowercase their installs. That is fragile, and it breaks installs that are already unpacked. A cache of the whole tree would also work, but it adds invalidation problems for little gain. Instead I'll resolve the path one component at a time against the real directories. For each component I first try the exact name with `symlink_status`. That keeps the common case to one stat call, and a dangling symlink with the exact name still counts as present. Only on a miss do I scan the directory. The comparison folds ASCII letters only. Names may contain multi-byte CP932 text, and those bytes must not be case-mapped, so a locale-aware comparison would be wrong here.

There are several edge cases. Empty components, ".", and ".." are passed through without a scan. An empty component becomes a single separator, so doubled or trailing slashes don't pile up. Once a component has no match at all, every later component is appended verbatim. The final open then fails in the normal way and names the path it tried. A directory can hold two entries that differ only in case. In that case I take the first one in iteration order and log both names, along with the directory and the requested part. Iteration order is not specified, so the choice may not be stable, and the log line is what makes that visible. If no root is set, the walk starts from an empty base and scans ".". Absolute paths are folded starting from "/". Directory iteration errors are treated as "no match" rather than thrown, because `ec` is checked each step.

Keeping the old behaviour when the mode is off matters. I'll keep a static flag that is false by default. When it is off, an absolute path returns as is, an empty root returns `rel`, and the join logic below is unchanged. The check order in `HostPath` shifts, but with folding off it gives the same results as before. The file needs the log include for `LogLine`. The header needs declarations for the setter, the getter and the folding routine. Whatever reads user settings or the command line probably needs to turn the mode on, and that wiring still needs a look.

A test should build a temporary tree with mixed-case names. It should check that an exact match wins, that a wrongly cased path resolves to the real entry, and that a missing middle component leaves the rest of the path unchanged. It should also check that two entries differing only in case resolve to one of them and produce a log line. Finally, it should check that with folding disabled `HostPath` returns what it returned before, both with and without a root.